Releasing a spent model's memory relies on the node pool's internal layout (block order, page class table, page rounding), but that logic sits in the run code. It should belong with the node pool so other callers can use it, with unchanged results.

Today ZemRun::releaseModel works out the discard itself. It takes the blocks the pool obtained and the page class table entries that cover them, rounds the table part up to whole pages, and discards both through st.region. Only when both discards succeed does it set pagesInUse to 0. That code assumes how the pool hands out blocks in address order and commits its table a page at a time, which is knowledge that belongs to the pool.

I will move the whole computation into a pool function that returns whether both discards succeeded, and make releaseModel a thin call to it. The function uses pool.region instead of st.region, so I still need to check that the two always refer to the same region. The failure case must stay as it is: if either discard fails, pagesInUse keeps its value so the next pass still clears the pages. The early return when the region is not ok or the base is null stays in releaseModel.

The caller in encodeBlock may become simpler too, assigning the rest unconditionally, which is empty when nothing was cut. A test should check that after a release the blocks and table entries read as zeros and pagesInUse is 0. It should also check that a failed discard leaves pagesInUse unchanged.